The installer now keeps an account of what it does during a run, but its registry step tells that account nothing. Afterwards there is no way to know which registry keys it created, which package values it wrote, and which it left alone because they were already there. Without that, a later listing or removal cannot tell the installer's own keys and values from older ones the user already had. The registry step should report every key it creates and, for each value, whether it created, kept or overwrote it, including when the run aborts partway.

Right now RegistryStep opens or creates the outer folder key under the root, then the product key beneath it, with OpenOrCreate. That helper returns only whether it ended up holding a handle, so the caller cannot tell an existing key from a new one. In the package loop, a value that already exists is skipped in the same `continue` as a malformed entry, so "kept" and "ignored" look the same. The installer's own values (start menu folder, product folder, identifier) go through plain SetText with no record of whether something was overwritten. The session already reports folders, files, shortcuts and messages through Tell, so the registry step is the gap.

I give OpenOrCreate an out flag that is true only when the open fails and RegCreateKeyExA succeeds. I report each made key right after its own call, before checking whether the pair as a whole opened. That way, if the outer key is created but the product key then fails and we Abort, the record still lists the outer key, and a cleanup can remove it. The paths reported are built from kRootKey and the folder names with kJoin2, so the product path nests under the outer one. The values are reported against the full three-part path built with kJoin3. A small `report` lambda keeps the Tell calls short.

In the package loop I split the skip in two. A missing type or data text still skips silently. An existing value is reported as Kept, but only when its type is the number or text type. Unknown types are never written, so reporting them would suggest the installer had a hand in them. For the same reason a value is reported as Created only when the write succeeded and the type is one of the two known ones. A failed write sets `failed`, and the existing abort path handles it without a false Created entry.

For the installer's own values, I check existence just before each write and report Replaced or Created only when SetText succeeds. The identifier keeps its rule of being written only when absent. When it is already there, it is reported as Kept, so a listing can show that the identifier predates this run. I considered reporting the own values in one batch after they are all written. I rejected that because a failure midway would then lose the ones that were written.

The number parser moves out of this file into a shared place, as ParseRegistryNumber in InstallListing.h. Whatever lists or reverses the install probably has to read number data exactly as the installer wrote it, and one copy avoids the two drifting apart. Its behaviour must stay the same: leading blanks and tabs, an optional sign, digits up to the first other character, wrapped to 32 bits. The new header and its users still need a look to confirm they match.

Tests should cover these cases. On an empty registry, both keys are reported as made, and every package value plus the three own values are Created. On a second run, no keys are reported, package values are Kept, the start menu and product folder values are Replaced, and the identifier is Kept. A value with an unrecognised type produces no entry. A forced failure to open the product key still leaves the outer key's creation in the record. A number value is written the same way it was before the parser moved.